The audio-path sources follow no single formatting style. Function definitions put the opening brace on its own line, while the control-flow blocks inside them keep it on the same line. Some constructors are squeezed onto one line. Many statements and signatures run far past a comfortable width, which makes side-by-side review and diffs awkward.

I want this file and the other audio sources that change with it reformatted to one consistent style: attached braces everywhere and long lines wrapped to a narrower limit. Behaviour, including the compensator's stretching, must stay exactly as it is.

Today the compensator file mixes two brace conventions. Every function definition (`Reset`, `DeviceTick`, `Measure`, `Stretch`, `Lengthen`, `Shorten`, `CompensateCapture`) opens its body on a new line. The `if` and `for` blocks inside them attach the brace to the same line. The constructor is a one-liner that calls `Reset(sampleRate)` inline. Several lines are very long: the signature of `CompensateCapture`, the sum in `Measure`, the normalising ternary in `Stretch`, the blend in `Shorten`, and the `Stretch` and `pending_.Read` calls in `CompensateCapture`. The sibling sources share the same pattern: the playback compensator, the level accumulator, the echo canceller, the sample ring and the compensator tests.

None of this is a bug. It is friction. Long lines wrap unpredictably in review tools, and the mixed brace style makes hand edits drift further apart. I want the whole group settled on one style so that later functional changes produce clean, minimal diffs.

I will apply the style mechanically with the formatter rather than hand-editing each line. Doing it by hand invites small inconsistencies and accidental token changes. A tool-driven pass is reproducible, and it is probably best pinned by updating the project's formatter configuration alongside, which still needs a look. I could reformat only the compensator, but its siblings carry the same brace and width issues. Reformatting them together avoids a half-converted codebase. The result should be attached braces on definitions, a narrower column limit, and continuation lines aligned under the opening parenthesis.

There are a few spots to watch.

- **Constructors.** A constructor with a real body is expanded onto separate lines: the compensator's `Reset(sampleRate)` call and the sample ring's `Reallocate(capacity)` call. An empty body collapses to `{}`, as in `PlaybackCompensator`'s initialiser-list constructor.
- **Conditions and ternaries.** The normalising ternary in `Stretch` should break before the `:` and align it under the `?` arm, so the condition `peak > 0 && peak < 24575` stays readable. The threshold test in the playback compensator wraps the second comparison under the first, inside its parentheses.
- **Calls and casts.** Long calls such as `Stretch(...)` and `pending_.Read(...)` move to a continuation line after the `=`. The `static_cast`s and argument order must not change.
- **Comments.** The comment lines, such as the one about dropping what did not fit, should stay untouched.

Nothing outside formatting should move. No identifiers change, no headers are touched, and the constants and thresholds (`kWindow`, `kThreshold`, `kMaxStretchSamples`, the limit of 20 in `CompensateCapture`) keep their values. Because the other files change in the same pass, I will build the whole target and run the full test binary rather than just the compensator tests. That catches any mistake the formatter might make in, say, the test helpers `Voiced` and `WhiteNoise`.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified, and they already cover the important cases:

- correction tracking against the clock,
- reset starting over on the first tick,
- shortening by whole pitch periods within bounds,
- lengthening parking the remainder in the pending ring.

What is worth pinning down is that the formatting is stable. Running the formatter a second time over these files should produce no further edits, and a formatting check in CI, if the project has one, would keep it that way.